When an event log entry is left without a final newline, for example a shader driver's text, the next message written with EventLog::AddLogLine continues that unfinished line, so two unrelated messages run together. Each AddLogLine message should start on a line of its own, both in the log text and in the filtered event log window.

Today AddLogLine writes onto whatever line is still open. The event log window test depends on this: after AddLog leaves "keep 3" unterminated, " and more" becomes part of it and passes the "keep" filter that way. This is harmless when the caller wrote the earlier text. It breaks when the earlier text comes from outside, such as a driver's link error that may or may not end in a newline, and more messages will go through AddLogLine, including the refusals for dropped files. So AddLogLine should first end an open line and only then write its message. I will not ask every caller to add a leading newline, because callers cannot know how the previous entry ended.

The edge cases are an empty log and a log that already ends in a newline. Neither should gain a blank line. The window's incremental filtering also needs a look. The ended "keep 3" line must stay as it is, and "keep 4" must appear as a new line. The test becomes "keep 4" with "keep 1\nkeep 3\nkeep 4\nkeep 6\n" expected. The shader test checks that "next message" begins right after the first newline following the link error and ends the text as "\nnext message\n".